The notifications logic computes days since 1970-01-01 with its own private Gregorian conversion. The koyomi calendar code already declares an equivalent day-number function, so the same arithmetic now lives in two places. That is two copies to maintain and two chances to disagree on dates. Reminder timeline minutes should come from the one shared calendar conversion.

Today `TimelineMinute` multiplies a local `DaysFrom1970` by `kDay` and adds the minute of day. `DaysFrom1970` is the usual era-based civil-days formula. It shifts January and February into the previous year, floors the era for negative years, and subtracts 719468 so that 1970-01-01 maps to zero. `DayNumber(year, month, day)`, declared in the koyomi header, is documented as giving the same thing: days since 1970-01-01 of a Gregorian date, negative before it. I am moving that declaration, together with `DateOfDayNumber`, into its own header, `calendar/day_number.h`. That lets the notifications code include just the day-number helper and not the whole rokuyo machinery. The koyomi header includes the new header, so its existing users keep seeing the declarations.

I am not writing `TimelineMinute` in terms of `KoyomiOf` or any per-day koyomi data, because that pulls in far more than a date count. `DayNumber` returns `int32_t`, so I cast it to `long long` before multiplying by `kDay`, to keep the product out of 32-bit overflow. `FloorDiv` stays, because other code in this file still needs it. Tests should check that `TimelineMinute` agrees with the old formula at the epoch, for dates before 1970, around February 29 in leap years and in 1900, and at month boundaries.